Two Qt test files each define their own identical helper that builds a marked test picture: red top row, blue bottom row, green top-left pixel. The copies can drift apart, and any new test that needs the same picture would have to paste it a third time. The tests should share one definition of this picture.

Right now the clipboard prompts test and the RasterImageQt test each carry a private `Marked(width, height)` in their anonymous namespace. Both build an RGB32 QImage filled white, paint row 0 red and row `height - 1` blue, then set pixel (0,0) green. The RasterImageQt test checks that layout through `ExpectMarked`, for example when it converts with `FromQImage` and when it round-trips through `PackedDibFromQImage` and `LoadPackedDib`. The clipboard test writes the picture through `WriteClipboardPicture` and reads it back. If one copy changes, say a different corner or format, the two suites would quietly test different pictures.

I'll move the builder into a small shared test header, probably `MarkedPicture.h` next to `QtTestApp.h`, with a function `MarkedPicture`. Both files include it and drop their local copies. The call sites stay the same apart from the name: 6×5 in the clipboard test, and 5×3 and 7×4 in the RasterImageQt tests. I rename it instead of keeping `Marked` because a header-level name should say what it returns. It must still return `Format_RGB32`, because the DIB size assertion of 40 + 7*4*4 bytes depends on four bytes per pixel. The header also needs the Qt image and colour includes, and the test build has to find it. No new test is needed; the existing assertions keep pinning the picture down.